Every kernel set repeats the same small set of row-blend primitives (loads, splats, adds and multiplies over doubles and 16-bit words), each written with its own intrinsics. The portable set also pushes its row blends through the shared vector template with a one-lane vocabulary, and that stops GCC from vectorising the loop. The 4x enlargement in sixteenths runs about 3.2 times slower as a result. I want each set to supply only what really differs between sets, and the portable row blends to run at full speed again, with the same output.

Today each Rows struct (Avx512Rows, Avx2Rows and the portable PortableRows) declares Doubles and Words (intrinsic types in the vector sets, double and uint32_t in the portable one), plus the lane counts and the load_doubles, splat, add, mul, load_words, splat_words, add_words and mul_words wrappers. Beyond the vector types and the packs, the only parts that really differ per set are store_bytes and store_high_bytes, which use the set's own conversions, packs and saturation. The arithmetic is the same everywhere. If I declare Doubles and Words as GCC vector-extension types (double and uint16_t lanes, vector_size 64 for AVX-512 and 32 for AVX2), then +, * and splats work directly on them. Word multiplies and adds then wrap modulo 2^16 by construction, as the contract requires. A shared LaneOps in the ops header can then do the loads and splats for every set, and the per-set wrappers and lane constants can go.

The store functions stay intrinsic-based. The double vectors pass straight into _mm512_cvttpd_epi32 and _mm256_cvttpd_epi32. The uint16 word vectors need an explicit cast to __m512i or __m256i before the _mm512_srli_epi16 and _mm256_srli_epi16 shifts. The header comment describing the Rows vocabulary has to say this too.

For the portable set, I don't want a one-lane instantiation of the template, because that is what defeated GCC's vectoriser. Instead the scalar loops become blend_rows_scalar and blend_rows_sixteenths_scalar, which start at 0. kPortableBlends lists them directly alongside the column blends, and the vector sets call them on the tail each step leaves. Tests should compare every set's row blends against the formula value by value, at every length from 0 to 80 so that each step and tail is covered, both with and without a second row. The inputs should include values outside 0..255 to exercise the clamp, and sums at the 16-bit limit. The kernel-table test should also check that names match ids and that no set appears twice.